The team season report writers take the whole compile run just to write text. They reach into it for the output buffer, the league's team list, the player data and the file-format options. That ties the reporting code to the run object. It also makes these writers hard to call or test on their own, because building a full run is needed even to render one team's season page. The goal is for the season report to depend only on the output, team ordering, player ordering and output options it actually uses. The printed report must stay byte-for-byte the same.

Every writer in the season report takes a run::CompileRun& today. That covers WriteRecordLine, WriteSeasonQuarterTable, WriteSeasonRow, WriteComparisonTable, WriteTeamSeasonReport and WriteTeamSeasonReports. Most of them only pass it down to the text helpers (WriteString, WriteBlanks, WriteRightAligned, EndLine, EndLineTwice), and those in turn write into the run's buffer. EndLine and EndLineTwice look up the line ending from run.options.fileFormat on every call. WriteTeamSeasonReports sorts run.league by name and then walks the intrusive list through t->next. WritePlayerSections receives the whole run as well. So the run works as a god object here. The real needs are narrow: somewhere to write, the line-ending strings, an ordering of teams, an ordering of players, and the output options.

I'm replacing the run parameter with a ReportOutput& throughout this file. The shared text helpers are moving to ReportOutput at the same time. EndLine and EndLineTwice will then write out.lineEnd and out.doubleLineEnd, which are resolved once, instead of reading the file format on each call. The game report and the table layout code make the same switch, so the leaf helpers must change first or together, or nothing compiles. In this file the private writers are a mechanical rename from run to out. Their column widths, gaps and labels do not change, and neither does the kRate branch in WriteSeasonRow or the emptyLineAfter choice between EndLine and EndLineTwice.

For the public entry points I'm making the remaining dependencies explicit. WriteTeamSeasonReport will take the output, a stats::PlayerOrder&, the options::OutputOptions and the team. WriteTeamSeasonReports will take the output, a stats::TeamOrder&, the PlayerOrder and the options. One alternative is to keep passing the League. The game report does that in FindGameTeams, which only reads league.teams. Here, though, the code sorts, and sorting by name is an ordering concern. Handing SortTeamsByName a TeamOrder and iterating it with a range-for keeps the league list itself out of the report. That avoids mutating shared league state as a side effect of printing. I'll probably want to check whether anything else relied on run.league being left sorted by name after this report ran. If so, that caller now has to sort on its own.

WritePlayerSections is the other piece to update. It now needs players and options instead of the run, and it still takes &team to restrict sections to one team. Its signature and its other callers, probably the league-wide player report, need a look to confirm they pass the same orderings. The PlayerOrder is passed by non-const reference. I'm guessing that means the player sections still re-sort players, which would match how the old code could mutate the run. That deserves a check so the per-team sort doesn't leak between teams in a surprising way.

This file no longer includes run/compile_run.h. The caller that owned the run, probably the report driver, now has to build the ReportOutput with the line endings for the chosen file format. It also has to produce the TeamOrder and PlayerOrder from the league and pass the options through.

Tests should render a season report for a small league and compare it against today's output. The cases to pin down are alphabetical team ordering, both line-ending formats via lineEnd and doubleLineEnd, overtimePoints of -1 versus a real value in the quarter table, team names longer than the 9 and 10 character minimum widths, and the rate rows. A direct test of WriteTeamSeasonReport with a hand-built ReportOutput and orders would confirm it now runs without any compile run.